The game should build and run in a web browser as well as on the desktop. Today start-up hands image and sound decoding to a second thread, and the main loop spins in a blocking while loop until the app is told to quit. The browser has no threads and cannot be blocked by a loop that never returns, so neither works there. Start-up and the frame loop need to behave correctly on both targets. The desktop must keep its overlap of decoding with display set-up. The end-of-program handling must still run when the player closes the game.

At present StartUp launches a std::jthread that runs LoadImages, LoadSounds and EndThread while the display opens. The jthread joins when it goes out of scope. RunMainLoop calls RunFrame until AppTerminate reports true. It then sends TProgramEndMessage to the state machine, so a state such as high-score naming can keep what the player entered. A browser build probably has no std::thread, and it needs the page's event loop to drive frames rather than a loop that owns the call stack. The toolchain also lacks std::bit_cast, which another file works around with memcpy.

I keep the call sites almost unchanged and hide the platform difference behind two platform pieces. BackgroundTask takes the same lambda. On desktop it runs it on a thread and joins it at the end of the scope as jthread did. In the browser, where there are no threads, it runs the lambda first, before the display opens, and the start-up comment should say so. RunFrames takes SCREEN_HZ, the per-frame callback and a completion callback. In the browser the loop may return to the caller before the game ends, so the end message can't follow a return. It goes into the completion callback instead. RunMainLoop gains an afterwards function for whatever the caller used to do after it returned, such as ShutDown. The caller probably needs updating to pass that in, and I should check it.

A test should pin down that the completion runs exactly once. It should also check that TProgramEndMessage reaches the state machine before afterwards runs, and that an empty afterwards is tolerated. Loaded images must be complete before StartUp uses them on both targets.